Computing a customer's ledger is slower than it should be. When the ledger is computed again, the rows left from the previous ledger get sorted for nothing before they are thrown away. The loop over the invoice list also costs more than needed. The ledger should be computed with no wasted sorting and a leaner pass over the invoices, and its results should be unchanged.

In CalcolaMastrino, TabellaMastrino is set to sort on "Data" before EmptyTable is called. If the sort takes effect right away, it reorders every line of the previous ledger only to discard them. I'll empty the table first and then call SortOn. On an empty table the sort should have almost nothing to do, and new rows should still come out in date order. I should check how SortOn handles rows inserted after it is set, to be sure the ordering stays the same. A note in the code will say why the order matters.

The loop over elenco now uses First, Eof and Next on the table itself. That moves the dataset cursor and probably fires per-row bookkeeping. A memtable::TnuvRowWalk header exists, which suggests a lighter row walker. I'll use that instead of a new hand-written iteration. Each row is read through the cached field references such as denominazione and dataFattura. I need to confirm the walker places those fields on the current row, and that Next returns false on an empty list. A test should compute the same ledger twice for one customer and check that the rows and totals match and are ordered by date. It should also cover a customer with no invoices.